The probe command reports every picture stream as "Video", even when it is only a song's embedded cover art. Users looking at an MP3 or FLAC with artwork see a video stream that isn't really there. The probe also leaves out whether a clip has to be turned to show upright, as phone recordings often do, in both the text and the JSON output. I want the probe to tell a cover from a real video and to report the turn a clip needs. Text output should mention the turn only when there is one. JSON should always carry both facts, so scripts and tests can rely on them.

Today ProbeFile fills a ProbeResult with the format, the chosen video stream's TVideoStreamInfo and the audio info. WriteVideo emits height, pixel format and frame rate fields. WriteText prints a single "Video #n" line with codec, size, aspect, fps and bit rate. Nothing separates a real video track from an attached picture, and TVideoStreamInfo already has a Rotation value that is never printed. So a song with artwork shows up as having video, and a turned phone clip gives no hint that it is turned.

The cover question is a property of the stream's disposition in the format context, not of the decoded video info. I will read AV_DISPOSITION_ATTACHED_PIC from probe.Context()->streams at the video stream index right after GetVideoStreamInfo, and keep it as a separate Cover flag on ProbeResult. Adding the flag to TVideoStreamInfo would also work, but that struct is shared with the rest of the library and it probably needs a look before I widen it. A flag local to the probe keeps the change small, so WriteVideo just takes an extra bool. Rotation is already in the info, so JSON writes it as an integer and always writes Cover as a boolean. The text line names the stream "Cover" or "Video". It appends ", shown turned N degrees" only when Rotation is nonzero, so plain clips print the same as before. The newline moves out to a separate printf so the suffix can go in front of it.

One subtlety: the value the probe reports is the turn that makes the picture upright. The muxer's "rotate" tag counts the other way, so a clip tagged 90 should report 270 and one tagged 270 should report 90, while 180 stays 180. The existing shown-size text, such as ", 360x640, ", must keep matching, so the size still comes right after the codec name.

Tests should pin down several things. An MP3 with embedded artwork must produce "Cover":true in the JSON. For each rotate tag, the JSON must contain "Rotation": followed by the expected turn, which checks the direction mapping above. The existing text check on the displayed size must still pass. I could also check that ordinary clips report Cover false and Rotation 0, but the tag cases already cover the mapping well.